When the scan is pointed at a folder inside the staging base that is really a different disk mounted there, it skips that folder and reports that staging files stay. That disk's files could be moved to the staging volume and free space, so they should be listed normally.

Today onStagingVolume treats any folder whose path starts with stagingBase_ as on the staging volume, before it checks devices at all. A folder under the base that holds another device's mount gets refused even though its device differs from stagingVolume_->device. The path prefix only makes sense as a fallback. When the staging base has a volume in the table, the device comparison through volumeHolding already covers folders below the base and any other place the same device is mounted. So I use the prefix test only when stagingVolume_ is null. Otherwise I rely solely on comparing devices, and that comparison no longer needs its own null check.

The edge to watch is a folder with no volume found for it. It still returns false, as before. The scan test for the staging volume should gain a row where a third device is mounted at stage/Deeper. Choosing it should list Deeper/own and should not print kStagingFilesStay. The existing rows, including the bind mount at A/again, should keep refusing and keep giving the reason.